The floating-point fault protection is too costly for how often it runs. Every protected computation reloads the x87 control word, the MXCSR and the x87 exception flags on the way in and on the way out, even when the setting is already in place. This happens, for instance, in a batch worker that holds one protection for its whole run and protects each state again inside it. Entering and leaving should only change what actually differs. A fault in an inner computation must leave the outer one still trapped, and the caller's words must come back bit for bit.

The constructor saves the caller's control word, status word and MXCSR. It then clears the x87 flags with fnclex, builds a control word with the silent masks (denormal, underflow, precision), unmasks invalid, zero divide and overflow, and sets 64-bit precision and round to nearest. It loads that word with fldcw and the cleared MXCSR with ldmxcsr, always. The destructor does fnclex, fldcw and ldmxcsr again, always. If the caller had any flags raised, RestaurarFlagsX87 does a further fnstenv and fldenv round trip just to put them back. A single protection therefore costs several serialising x87 instructions, and one of them is an fldcw that changes the exception masks. On some processors that is much slower than the same load done through fldenv.

I plan to load the x87 control and status words together with one fldenv. I build the 28-byte protected-mode environment myself instead of reading it back with fnstenv first. That is only valid because the register stack is empty at both points: between calls, or while unwinding out of a computation. So I mark every tag empty (0xFFFF) and zero the pointer fields. I also static_assert the size so the layout stays 28 bytes.

I considered keeping fldcw and skipping only the fnclex. The flags still have to be cleared on entry, though, because a raised flag under a newly unmasked trap makes the next instruction fault. Clearing them with fnclex plus changing the masks with fldcw is exactly the pair I want to avoid. The target status word is the caller's with the six exception flags cleared, plus the stack fault, error summary and busy bits (0x80C0). The top-of-stack field and the condition codes are carried over unchanged.

The second saving is loading only on a difference. In the constructor I compare the new control and status words with the saved ones, and the new MXCSR with the saved MXCSR, and I skip each load that would change nothing. Inside a computation that is already protected, this means nothing is loaded, as long as the outer computation has raised no flags by then. If the outer computation has raised a flag, for example precision, the comparison differs and the words are loaded, which is correct. In the destructor I read the current words with fnstcw, fnstsw and stmxcsr and restore the caller's if they differ. After a fault the traps are left masked, and after a normal end they are still on, so outside any nesting the restore happens either way. Because the saved status word goes back whole, the caller's flags return as part of the same fldenv, and RestaurarFlagsX87 is no longer needed. The protecoes counter is still incremented and decremented as before.

Nesting is the edge case to get right. When an inner computation faults, its destructor sees masked traps and reloads its saved words, and those are the outer protected setting. The outer computation therefore keeps trapping. If nothing faults and no flag was raised, both destructors may find nothing to do. The outermost destructor still compares against the caller's real words, so the caller gets its setting back.

A test should run a faulting computation inside a protected one. It checks that the inner fault reports division by zero, that a later zero over zero in the outer computation still raises the invalid-operation error, and that the control word and MXCSR at the end equal those read before. The existing bit-for-bit restoration test still has to pass. Benchmarks of an empty protection, alone and nested inside another, show what each path costs.